The map in the QSO detail dialog and the other map views shows nothing. The map controller never loads the map page into its view: it reports "loaded" on a timer and only collects the drawing statements in a list that nothing runs. We need the controller to actually show the online map page and run each drawing call on it, including calls made before the page has finished loading. The layer control, saved layer visibility, IBP beacons and callsign clicks also need to work. Labels must appear as plain text.

Right now `MapPageController::attach` ignores the view. It logs the map id and the layer flags, then uses a zero-delay `QTimer` to emit `loaded(true)`. Every drawing method (`drawPoints`, `drawHomePoints`, `drawShortPaths`, `flyToPoint`, the grid and dark-theme calls, `setStaticMapTime`) only appends a JavaScript statement to `m_scripts`. That list exists to be inspected, and nothing ever runs it. The tests could check what would be drawn, but the user sees an empty map.

The controller needs its own page and a web channel. The constructor creates the page, a `WebEnginePage`, and registers itself on the channel as `mapBridge` so the page can call back. `attach` sets that page on the view and loads the bundled map HTML. If the controller was attached before, it first detaches from the old view. The destructor unhooks the page and the channel so the view is not left holding a dead page.

Callers draw as soon as the dialog is built, so every drawing statement goes through one `runJavaScript` path. Before `loadFinished`, statements queue up; after it, they run at once. On the first successful load I add the IBP data and the layer-control setup, run the queue in a single call, restore the saved layer states from `LogParam`, and then inject `qwebchannel.js` to connect the bridge. A failed load does not emit anything. For that reason `loaded` loses its bool, and the dialog's lambda becomes a direct connection to `mapLoaded`.

Each drawing statement is logged on the parameters category before it runs or waits. The tests can then read the same text from the log instead of a list kept only for them. The tests in the QSO detail editing suite move to a log recorder that keeps lines ending in ";".

I build the JSON arguments compactly, and object keys stay sorted so the statement text is predictable. Plain strings go through `textLiteral`, which wraps the text as a one-element JSON array and strips the brackets, so quotes and control characters in callsigns or busy texts cannot break the statement. The statistics map can send a whole log's points in one call, so I write point lists by hand rather than through `QJsonObject`. The output must match the compact document form: the same key order, UTF-8 kept, the shortest exact number, and `null` for a value that is not a finite number. Labels are now plain text on the page, with a line feed as the line break. The dialog therefore stops HTML-escaping the callsign. The page script probably needs a matching change, and I still need to check it. The layer rows are one table holding the flag, the JS key and a translatable label; the control order, the key lookup and the page's layer-state callback all read from it.

Calls coming back from the page get checked. A layer-state change is stored only if its key belongs to one of this map's enabled layers, because the page should not choose settings keys. A beacon click passes its frequency on to tuning the rig, so I accept it only if it matches a known IBP band with `qFuzzyCompare`. The tests should check three things: the opening statements in order (DX point, home, and the map time last, then dark mode); that clearing the grid field runs nothing; and, with a local tile server, that the real page shows tiles and a path whose removal changes the picture.